The test helper that records OpenGL calls through glbinding only catches calls made in the context that was current when it was created. Renders now run on several host threads, each switching into the effect's own contexts, so calls made there go unrecorded, and recording from several threads at once can corrupt the call list. I want the recorder to capture every call made while it lives, on any thread and in any context. I also want it to report how many GL objects of each kind were made and not deleted, so the lifecycle tests can check that many frames leave nothing behind.

Right now the recorder's constructor sets the callback mask to After plus ParametersAndReturnValue and installs an after-callback that appends to a plain `calls` vector. The destructor sets the mask back to None. That assumes the mask is one global switch. In glbinding it is kept per context, so only the context current at construction reports calls. When the effect makes or switches to its own context, on the same thread or another one, that context's mask is still None and nothing is recorded. The new lifecycle tests render from alternating and overlapping host threads and count `glRenderbufferStorage`, `glGenFramebuffers` and `glLinkProgram`, so they would see zeros where calls did happen.

I cannot set the mask on every context from the recorder, because those contexts are made later by the effect. The natural hook is glbinding's context-switch callback. I register one through `Binding::addContextSwitchCallback` that reapplies the mask whenever glbinding moves to a context. The callback has to outlive any one recorder, and there is no matching remove, so it must be registered exactly once per process. A `std::call_once` handles that. Whether recording is on is kept in a process-wide atomic flag that the constructor and destructor set. Both then call one small function that applies the mask from the flag. The switch callback reads the same flag, so a context entered after the recorder dies goes back to None. The after-callback itself is probably process-wide in glbinding, since only the mask behaves per context here. It stays set once in the constructor and is reset to a no-op in the destructor. This depends on switches actually reaching glbinding. The context code now calls `useContext` explicitly after `initialize`, because glbinding skips a handle it has already seen when a new context reuses a freed address.

Once calls arrive from several threads, the push into `calls` races with itself and with the readers. I add a mutable mutex, taken in the after-callback around the push and in `names`, `count` and the new counting method. The `calls` member stays public, so a test that reads it directly while renders run gets no protection. The accessors are the way to read it during a render.

For leaks I add `liveObjects`, which walks the recorded calls and returns a map from kind ("texture", "renderbuffer", "framebuffer", "buffer", "vertex array", "program", "shader") to net count. The Gen and Delete calls take a count as their first parameter, so I parse `parameters.at(0)` with `stol` and add or subtract that many. `glCreateProgram` and `glCreateShader` make one object each, and their delete calls remove one. The numbers cover only the recording window. A delete of something made before the recorder started shows up as a negative count, so leak tests should warm up first and then compare over many frames.

The destructor clears the flag before reapplying the mask, so the current context stops reporting at once and other contexts stop at their next switch. A call on another thread right at teardown could still land in the no-op callback, which is harmless. Taking the lock in the callback also keeps a push from interleaving with a read in `liveObjects`.

The tests should check the following. Frames from two or three threads match the single-thread frame. The host's own context is current again afterwards. The target and program counts step as expected across size and shape changes. Many frames leave every `liveObjects` entry at zero.